The collector's entry point, run_collector, does too many things in one long body. It builds the producer, optionally starts the metrics endpoint, builds the group consumer with its fixed settings and rebalance callback, subscribes, and then runs the poll loop, which also classifies each message inline. That makes the function hard to read and review, and hard to change safely. I want it split into readable steps, with the same behaviour: the same log messages, the same exit codes on each failure, and the same handling of EOF, errors and entries.

Today run_collector creates the Producer and returns kExitFailed if that fails. When metrics_listen is set, it starts a MetricsServer, logs the host part and port, and again returns kExitFailed on failure. It then builds the Assignment. Next it assembles a kafka conf with group.id, auto-commit off and the other fixed properties. It sets the Assignment as opaque and on_rebalance as the rebalance callback, and creates the consumer, destroying the conf and logging "consumer: ..." if creation fails. After subscribing it loops, polling with a 200 ms timeout. Each polled message is sorted inline into one of three cases. A partition EOF calls at_end. An error is logged as a warning on the panels topic. Anything else is an entry. The message is always destroyed afterwards.

Nothing is broken. The function is just long, and it mixes setup with per-message handling. The sibling refactors elsewhere in the project do the same thing: small helpers, each with a comment saying what it yields. I'll follow that pattern here.

I'll pull out three local helpers. start_metrics returns true when no endpoint is configured, and also after a successful start with the log line. It returns false after logging the error. It fills a unique_ptr owned by the caller, because the server has to outlive the loop and run_collector must keep owning it. open_consumer returns the rd_kafka_t*, or nullptr once it has logged why. The conf-failure path and the creation-failure path both end up as nullptr, so the caller maps either one to kExitFailed as before. take_message handles one message and destroys it. The poll in the loop then becomes a single if-with-initializer.

I considered returning exit codes from the helpers. A bool and a nullptr carry all the information needed, though, and keeping kExitFailed decisions in run_collector keeps the exit policy in one place. Another option was a small class holding producer, metrics and consumer. That would be a larger change than this needs.

Ordering and lifetime need care. Assignment must still be constructed before open_consumer, because its address is passed as the conf opaque, and the Assignment must outlive the consumer. It stays a local in run_collector, so that holds. The producer is still created first, and metrics come up before the consumer, so a failing metrics bind still exits before the group is joined. take_message must destroy the message on every branch, exactly as the inline code did. The conf is destroyed only when rd_kafka_new fails. On success the consumer owns it, so open_consumer must not touch it. start_metrics and open_consumer each declare their own error string, so no stale text leaks between steps.

Nothing outside this file should need to change, since the helpers are file-local and run_collector's signature is the same. Tests should confirm that an unusable metrics_listen still makes run_collector return kExitFailed, with the error logged. Without metrics_listen no server should be started. A bad consumer property should still give kExitFailed through the conf path. With once set, a topic that reaches EOF on every partition should still end the run, which shows that take_message still forwards EOF to at_end. Error messages should still be logged as warnings rather than becoming entries.